Running the same statement many times on one connection costs more than it should. Each call to prepareCommand still encodes the whole SQL text into the connection's character set before it looks for a kept command to reuse, even when one is found. And every statement restarts the idle-release timer, so a busy loop resets a QTimer on each execution. Reuse should be cheap: a statement already kept should be found without encoding it again, and the idle release of prepared commands should still happen after the configured delay of inactivity.

Right now prepareCommand builds a PreparedCommand up front with toStd(encode(sql)) and then searches kept_ from the back, comparing the encoded text and the parameter count. On a hit only the command pointer moves over, so the encoding work was wasted. I want the search to compare against the text as written. That means PreparedCommand needs a QString source next to the encoded text. A hit then moves the whole kept entry out, marks it reused and erases its slot. Encoding happens only on a miss, when the new entry is built with both source and text. Matching on source is equivalent as long as encoding is deterministic for a connection. Keeping the codec fixed per connection is probably already assumed elsewhere, but it is worth a look.

In noteUse, every call does idleRelease_->start(releaseDelay_), which restarts the timer each time. I'd rather record lastUse_ as a steady_clock time point and start the timer only if it isn't active. When the timer fires, it checks how long the connection has really been idle. If that is less than the delay, it restarts itself for the remainder, rounded up with chrono::ceil so it doesn't fire a millisecond early and loop. Otherwise it calls releasePrepared. The early return for releaseDelay_ <= 0 or no QCoreApplication stays in place, and lastUse_ is set after it.

Tests should pin down four things. Repeating the same sql with the same count yields reused = true. The same sql with a different parameter count does not match. The release still happens about one delay after the last use, not after the first. Steady use keeps commands alive across a timer firing.